When a read on a measurement tab fails, the status line that should tell the user what went wrong often disappears. This happens when the meter does not answer, sends an invalid reply, a send fails, or the meter returns an exception. The failure is still logged, but the on-screen message is hidden, so the user cannot see why values stopped updating. After every failed read, the status message should stay visible.

In fail_measurement_request and recover_from_send_failure I call show_measurement_status first and only then log_failed_read. The comment I want to leave names the cause: writing the failure rows rotates the log, and that rotation hides the status line. The text I just set is still correct, but it is no longer visible. The exception paths have the same ordering problem, so refused_monitoring_read and show_exception_reply need the same treatment. show_exception_reply should also go through show_measurement_status instead of setting the text directly, and measurement_status then no longer needs to make the line visible on its own.

I could instead re-show the line from inside the logging code, but that would tie the logger to the status widget. Calling the status display after the rows keeps the fix local. In fail_measurement_request the poll_block bookkeeping and the log entry stay as they are; only the status moves after them, and it still comes before end_assignment_word_read and the skip logic. In recover_from_send_failure both calls stay behind the is_measurement_tab check. A test, probably in the fuzzer, should assert that after every timer event and every reply that fails, the status line is visible and carries the matching text, including when the log is closed or rotates.